Quotations can be built and exported, but there is no place to keep and reopen saved ones. The feature that manages stored quotations needs its own entry on the task bar, and that entry needs a recognizable icon. Today task 6 has no icon.

The file draws the task icons with QPainter routines such as notepad and padlock. taskIcon maps a task number to one of them through makeIcon. Case 5 returns the notepad, and every number without a case of its own falls to default, which returns an empty QIcon. Stored quotations are becoming a task of their own, with saving from the quotation window and an archive to hold what is saved. Task 6 would therefore appear with a blank icon. I am adding a quotationArchive painter rather than reusing notepad so that it is not confused with task 5. It draws two offset white sheets made with the existing sheet helper, blue text lines across the front sheet, and a brown drawer with a darker handle in front of them.

The new case 6 has to sit before default. The coordinates stay inside the roughly 32-unit canvas that the other painters appear to use, but the canvas size still needs checking. A test should confirm that taskIcon(6) returns an icon that is not null, and that numbers outside the handled cases still return an empty icon. Whoever builds the task list probably also has to add task 6 there, and that needs a look.